When the Plan Comparison window lists all the example plans, some texts in the first columns of its index table are wider than their columns. The names and labels get clipped or elided, so the table cannot be read. These columns should be wide enough for the longest text shown, with the cell margins and grid line counted. The font-fit test should also cover this table, so that clipped cells are caught in the future.

The font-fit test checks a grid today with ExpectCellsFit. That check only requires each text's advance plus 2 pixels to be no more than the column width. A real cell keeps a margin on each side of its text, and that margin is the style's PM_FocusFrameHMargin plus one. The grid line takes one more pixel. So the current check passes columns whose texts are still elided. I am making the test match what the view really needs: the text width, plus twice that margin, plus 1 for the grid line. The comparison window is not exercised yet. I will open it through Form1->PlanComparison1, press Button4 ("Add ALL") to load every example plan, check columns 0 and 1 of FormComp->StringGrid1, and then hide the form. Hiding it keeps the later top-level dialog loop from picking it up unexpectedly.

On the production side, fixed designed widths alone cannot fit every example name. The index grid code gets a helper that widens a column to its widest text but never shrinks it below the designed width. It computes the margin the same way as the test, but it counts the grid line only when showGrid is on. TForm1 uses a shared IndexLabelColumnWidth for column 1 in place of its literal 115, so both tables agree. The comparison form probably still needs to call the helper after it fills the grid; that needs a look.